Tearing down the grid can crash. While the grid is being destroyed, its header and grid viewports still deliver events to the column-width filter, and that filter reaches back into a grid that is already half gone. Destroying the grid should be quiet and must not crash.

Right now TColumnWidths::eventFilter finds out which object an event belongs to by calling grid_->horizontalHeader()->viewport() on every event, and grid_->viewport() on every event that is not for the header viewport. In normal use that works. During destruction it does not, because the viewports are child widgets and keep sending events after the TNextGrid part of the object has already been torn down. Calling into grid_ at that point goes through an object that is no longer a TNextGrid. Guarding with a check on grid_ would not help, because the pointer is still non-null; it is the object it points to that is gone.

My plan is to store both viewport pointers as const QObject* members in the constructor, right where the filter is installed, and compare watched against those. A pure pointer comparison never dereferences the grid. The Fit() calls on mouse release and on resize stay as they are, and I still need to check whether Fit() can be reached during teardown. A test should destroy a grid that has this filter attached and confirm it does not crash.